Every time the MCP bridge refreshes its view, it copies the whole project and re-exports it, even when nothing has been published since the last read. That is wasted work on large projects. The bridge should reuse the previous export while the published project is unchanged, and export afresh once a new project is published.

Today the processor's constructor builds the bridge's Config inline. exportJson and describe both call getProjectCopy, which copies the published project, or builds the initial project when none exists. The bridge then re-reads and re-encodes the project on every refresh. Because published snapshots are immutable shared_ptrs, the snapshot pointer itself can name the project's content. So I am giving the config a projectIdentity callback that returns getProjectSnapshot. The bridge can then keep its last export and reuse it while that identity still matches. I compare owner and address, not one alone, so a reused address after a free cannot count as a match. To avoid copying on every read, I am adding getProjectForReading, which returns the shared snapshot or the initial project. getProjectCopy becomes a dereference of it.

I am moving the Config into its own createMcpBridgeConfig, which also makes it testable. One edge case is a publish from another thread during the read. For that I keep the cache only if the identity is unchanged after reading. When no project has been published yet, the identity is null, so nothing is cached. Tests should pin down that an unchanged snapshot reuses the export and that a new publish forces a re-read.